The launcher can only start an application by naming a main class on a class path. Modular applications for Java 9 and later cannot be launched by naming their main module, either as "module" or as "module/class". Users want a "Main Module" setting that takes precedence over "Main Class". With a main module, the class path should be optional, and the module's classes should load the same way the runtime's own launcher loads them. When the module or class cannot be loaded, the user should still see a dialog naming what was asked for, not a silent exit.

Today `FindMainClass` asks the boot loader for `sun/launcher/LauncherHelper` and looks up `checkAndLoadMain`. It converts `m_mainClass` to dotted form and calls the helper with `JNI_TRUE` and mode `jint(1)`. During that call a `MainClassCheckExit` sink is installed. The helper reports a bad class on standard error and then exits, and a windowed program never shows that output. The sink catches the exit and shows one of two dialogs. If `MainClassLoads` said the class loads, it shows "no main method". Otherwise it shows "class not found" with `m_app.m_mainClassName`. If the helper returns null without exiting, the pending exception is left in place, and the plain path below produces the message. All of this sits inside `FindMainClass`, and the exit sink and `MainClassLoads` are in an anonymous namespace.

A main module has to go through the same helper, in its module mode instead of the class-name mode. The module launch will live in `FindModuleMainClass`, probably in its own file alongside `CheckModuleHelper`. That code needs the helper lookup and the guarded call just as much as the class path does. I don't want a second copy of the exit-sink handling, because the two copies would drift. So I'm pulling out three pieces. `FindLauncherHelper` returns a `LauncherHelper` holding the class and method ID. `CallCheckAndLoadMain` installs `MainClassCheckExit` and makes the call for any mode. `MainClassLoads` moves out of the anonymous namespace so the module code can use it. `MainClassCheckExit` itself stays private, because callers only need the wrapped call.

The not-found dialog should name what the user configured. The settings code now sets `m_mainClassName` to the module text when a module is given. Even so, I'm passing the shown name in explicitly, which leaves the module path free to name something more exact. The sink keeps only a reference to that string. That is fine because the object lives only for the duration of `CallCheckAndLoadMain`, and the caller's string outlives it. The literal `1` becomes `kLoadByClassName`, which must keep the value 1 so the class-path launch behaves exactly as it does now.

In `FindMainClass`, the helper is now always looked up first. A non-empty `m_mainModule` returns straight into `FindModuleMainClass` without reaching the plain `FindClass` fallback. That fallback only searches the class path, and a main module is something only the helper can load. When `m_pfnFindClassFromBootLoader` is null, or the helper class is missing, `FindLauncherHelper` must return null members. That requires the struct to default its fields to null, which I need to check in the header. The module path then has to fail with a message rather than dereference anything. Other files already refuse runtimes before 9 when a main module is set, so this case should be rare, but it still needs handling. The class-path branch keeps its existing rule of leaving a pending exception for the plain path to report.

`InvokeMain` currently traces only the main class. With a module, `m_mainClass` may be empty when the module text names no class, so that trace line would say nothing useful. I'm tracing the module in that case and the class otherwise.

Tests should pin down several things. With no main module, the helper is called in mode 1, and both dialogs still appear as before. With a main module, the plain fallback is never reached. `FindLauncherHelper` with a null boot-loader function gives a null class and a null method. A missing module produces a dialog naming the configured text rather than an empty class name.